Importing into a Unity bundle or packed data file is refused today: the objects inside can only be extracted. Users want to import changed objects into a container's inner files and save the container back in its own format, just as they can with a plain file.

Today `importRefusal` returns `containerImportMessage` for every container, so both import commands stop at a dialog. `openContainerListing` also passes `image` to `buildImage`, which probably fills it with the flat image built from the leaves. After that the container's own bytes are gone, so nothing could rewrite the container around edited inner files. I'll move the original bytes into a shared `containerFile` on `ListedImage` before `buildImage` runs. A move avoids copying a large bundle, and it keeps the same heap buffer alive. I still need to check that `buildImage` fully rebuilds `image` and does not read its old contents.

For containers, `importRefusal` will return empty before the per-part model check. An inner file's own limits are left to the container import path. The old message constant goes, and so does the refusal test. Tests should show that a bundle row import succeeds and enables saving, and that `containerFile` is empty for a plain file.